The source tree's formatting has drifted and no longer matches what clang-format produces under the project's style. This icon-generating tool, along with tests and platform code elsewhere, uses hand-made continuation indents. Some lines run past the column limit, and several call arguments are not lined up with the opening parenthesis. Because of this, running the formatter over the tree produces noise in unrelated reviews, and any check that enforces formatting fails. The wanted outcome is that every file reads exactly as clang-format would write it, with no change in behaviour.

This file draws the app icon and the computer pictures, then writes them out as PNGs. Its continuation lines are indented by a flat four spaces. That applies to the drawLinearGradient end points in screen(), the colour arguments to fillGradient in mini(), and the chain of write calls joined with && in main(). The project's formatter aligns continuations after an open bracket and aligns wrapped binary operands under the expression they continue, so each of these lines comes out different when it is reformatted. Two lines are also too long: the fillPath call inside the rotation loop in appIcon(), and the highlight fillPath in mini().

The cause is simply that these lines were written by hand. I'll make the file match formatter output exactly, not apply my own taste. The alternative would be to adjust the style configuration so it accepts the current layout. I reject that, because the other files being reformatted in the same pass use the same aligned style. Those files show parameters aligned under the open parenthesis, case bodies broken onto their own lines, and includes merged into one sorted block. Changing the config would pull in the opposite direction from all of that.

The over-long lines need care. For the blade loop, the formatter breaks right after fillPath's open parenthesis, because the transformed(...) argument alone is too wide to align under it. The whole argument then moves to the next line with a normal continuation indent, and Colour::whiteColor() follows at the same depth. For the highlight in mini(), the roundedRect argument stays on the first line and the colour argument wraps under it. In the && chain, each later operand lines up under the start of the right-hand side after the = sign. Whitespace changes are the only intended difference: no tokens, values or order of evaluation should change. That matters most for the && chain, which decides whether main returns 0 or 1.

No test targets layout itself. A useful check is that a formatting dry run over the tree reports nothing once this and the sibling files are done. The generated PNGs should also come out the same as before, which confirms nothing drawn has shifted. The existing snapshot tests should still pass.